Loading the cookie list gives no sign of whether it worked. When the cookie folder is missing or cannot be listed, the list just comes up empty, and callers cannot tell that apart from a folder that really has no cookie files. The load should report its outcome as a status. An empty folder path counts as success with nothing listed and should never be read as the current drive's root. A folder that cannot be listed should carry the system's error, such as path-not-found, so the caller can report it.

Today CookieList::load takes the file system, the folder path, whether index.dat is included, and a pump callback. It fills its rows and hands nothing back. If the folder path is empty it lists nothing and never touches the file system, and the tests expect listed to stay empty in that case. A missing folder also ends with no rows, but the failure code from the file system's listFolder is thrown away. The real file system now returns the system's codes from listFolder, for example kErrorPathNotFound for a missing folder. EnumFiles and the settings store already pass such failures on, so the cookie list is the odd one out.

I'll have load return the Status that listFolder gives for the cookie folder. Listing is one flat pass over a single folder with no descent, so there is exactly one place where it can fail. A single Status is therefore enough, not the list of unreadable folders that EnumFiles collects. The empty path short-circuits to success. It is not an error the user needs to hear about, and it must still not list anything. A missing folder leaves the rows empty and returns the error. The Status also needs to be a value callers can't quietly drop, so any callers of load still need a look to handle or at least acknowledge the result.

The tests should pin down three cases. A normal load returns success, and the existing row, pump count and listed checks are kept. An empty path returns success and lists nothing. C:\Missing\ missing returns Status::error(kErrorPathNotFound) with no rows. The delete tests should assert that their setup load succeeds, so a broken fake folder stops those tests at the load instead of producing confusing failures later on.